The word tree's nodes only summarise their immediate children's letters. So a board walk can abandon a subtree only at the square that rules it out, even when that square lies a few steps ahead. Nodes should also summarise letters a few levels deeper, so walks prune earlier and run faster.

Right now BuildNodes fills in each node's letter, wordEnd, longest, childCount, childLetters and firstChild. After that, a pass over best runs to finish longest. Each node gets a new lettersBelow array of DeepLevels masks, where entry k holds the LetterBit of every letter k + 2 levels below. I can fill these in one pass. Children always sit after their parent in nodes_, so iterating from the back means every child is complete before its parent reads it. Level two below a node is the union of its children's childLetters. Level k + 2 for k ≥ 1 is the union of the children's lettersBelow[k - 1]. This avoids a recursive walk or a per-node depth search, costs one pass over the nodes, and leaves nodes without children with all-zero masks.

Other code needs matching changes. The header needs the new field and the constant. The fast walker can use the masks against the anchor letters of the square that decides a subtree. The fuzz checker's SameNode should compare lettersBelow. Its WalkNodes should rebuild the letters at each depth independently and check every non-root node against them. That check pins down exactly what a test must hold, with the root skipped because of its sentinel child.